FormattedValueField keeps its own formatter and overrides textFromValue, valueFromText and validate, duplicating what ValueField can apparently do already. That duplication can drift from the base class's behaviour. The field should rely on ValueField's shared formatted-text support and keep only its field-table setup.

Today FormattedValueField holds a format_ function. Its textFromValue calls format_, or falls back to QString::number when no formatter is set. Its valueFromText always returns the current value, and its validate accepts any text, so typing never changes the value. ValueField appears to offer setTextFor, which covers the same idea, so this class repeats base behaviour. I will drop the member and the three overrides. The constructor will call setTextFor only when a formatter is given, and setFormatter will delegate to it. refreshText keeps calling textFromValue, which now resolves to ValueField's version.

The null-formatter case still needs a look. Before, a null formatter gave plain numbers. Now nothing is installed, so the output depends on ValueField's default. I also need to confirm that setTextFor blocks typed edits the way the old validate and valueFromText did. Setting a null formatter through setFormatter also needs a check. A test should pin down three things: the formatted text appears, arrow keys change the value, and typing leaves the value unchanged.